The test that kills a process with SIGKILL while it rewrites a save lives in the suite that drives the whole game binary through a Lua script. It therefore depends on the script runtime and the game loop rather than only on the save folder code. It also sits away from the save folder's own tests. I want the same guarantee checked directly against the save folder. Whenever the writer dies, the save must be one whole version, never older than the last one seen, and the next reader must get it back whole and list it alone.

Today the kill test sits in SaveScriptTest. It writes a `rewriter/main.lua` whose `Init` reads the slot through `Tarn.IO:ReadSave`, errors on a torn read, and prints "resumed n" with `Tarn.Debug`. It then loops over `Tarn.IO:WriteSave`, printing "wrote n" every third version. The test starts `TARN_BINARY` with the suite's environment, waits for "wrote", sleeps a random 0 to 60 ms and kills the game. It then checks the slot under the XDG data folder. What it really exercises is the save folder's write-then-replace behaviour. The binary, the Lua bindings, `quietLoop` and the XDG resolution only add startup cost and extra ways to fail that say nothing about torn saves.

I plan to keep the test's shape and swap the game for a small writer program built with the tests. The writer takes a root folder and an identity ("rewriter"), uses `SaveFolder` directly, and follows the old script's behaviour. It reads the slot, fails if it is torn, prints "resumed n", then rewrites versions as fast as it can and prints "wrote" from time to time. Its path reaches the test as `TARN_SAVE_REWRITER`, so the build needs to define that and build the program. That still needs doing. The save then sits at `home/rewriter/slot`, with no XDG variables involved; I pass an empty environment. Moving the test rather than rewriting it in-process matters: a kill has to take down a separate process mid-write, so it stays a child started with `StartProgram`.

The version format stays the same, as a lambda inside the test. It is "begin ", eight digits and a newline, then 32768 copies of the number, then "\nend ", the number and a newline. That is large enough that a write takes a while. Before parsing, I check that there are more than 15 bytes, that the save starts with "begin ", and that byte 14 is the newline. Otherwise a truncated file would make `std::stol` throw instead of failing cleanly. Then the whole save must equal `version(number)`, and the number must be at least `lastSeen`. The "resumed" number printed by each new writer must also not go backwards.

Edge cases come from the polling. If the writer exits before printing "wrote", `waitpid` with `WNOHANG` catches it and I report its exit code and stderr. The 30-second deadline bounds a hang. After the kill, `WIFSIGNALED` confirms that we killed it rather than it exiting. The seed is traced so that a failure can be reproduced.

The test should also show that the kills actually landed mid-write. Hidden temporary files left beside the slot are the evidence, so I count every entry in the folder other than "slot" and expect more than zero. I print that count and the last version so a run says how much it covered. I also expect the last version to exceed the 40 runs, since each run should get past at least one write. Finally, a fresh `SaveFolder` on the same root must `Read` the slot as `version(lastSeen)`, with any problem it reports shown on failure. `List` must return just "slot", because leftover temporaries must stay invisible.

Elsewhere, the script suite loses the test and its now-unused includes, and its header comment points to the new home. The helpers `StartProgram` and `ReadWholeFile` come from `Support/TarnProcess.h`, which this test file now includes along with `sys/wait.h`, chrono, random, thread and iostream.